The window-state file is read and saved under a few assumptions that do not always hold. If the state path is a directory or a FIFO, the program may treat it as a real file, and a FIFO with no writer could hang start-up. When a save is killed, it can leave a half-written temporary file beside the state file, and these may pile up over repeated kills. A replaced file may also lose the mode the user gave it.

Wanted: a non-regular state path counts as missing, and the window opens at its default size. Killed saves leave at most one temporary file, and a later clean save removes it. The state file stays a whole record and keeps its permissions.

The save works by writing a temporary file named after the state file with a `.tmp-` suffix and then putting it in place. The unit test of the replace-file helper describes what a kill leaves: a half-written temporary that the next save works over and clears away. That unit test only runs the helper in a forked child. Nothing yet checks the real program end to end. Start-up also probably opens the state path for reading without looking at what it is. For a FIFO with no writer, that open would block for ever and the window would never appear.

I want the end-to-end suite to pin down both behaviours. The first test loops over two cases, a directory (with something inside it) and a FIFO made with `mkfifo`. Each starts the hosted fixture and expects the default 1280 by 800 window and a clean exit. The cases differ at exit. The FIFO should be replaced by a proper record whose main width is 1280. The directory cannot be renamed over, so it must survive untouched with its `inside` entry. That difference is what the `replaced_at_exit` flag in each case expresses.

The kill test needs to hit the save part-way. Sleeping for a guessed delay would be flaky. Instead I watch the state file's directory with inotify for `IN_CREATE` and kill with SIGKILL the moment a name starting with `.window-state.json.tmp-` appears. The watch is set up after the window is found and before `close_window`, so the creation cannot be missed. It polls in 100 ms steps for up to 30 seconds and reports whether a temporary showed up. Depending on scheduling, the kill lands mid-write or just after the rename. The assertions must hold either way: the state file parses as a whole record with main width 1000, and at most one temporary is left.

Before the first run I seed three half-written records under temporary names with unrelated hex suffixes. That mimics leftovers from older kills. Since the test allows at most one temporary after each kill, every save must clear older leftovers with the same prefix, not just its own. Six rounds make sure this does not build up. A final clean start and close must leave no temporaries at all. I also set the state file to 0600 at the start and expect that mode after the clean save. A replacement that builds a fresh file would otherwise take the default mode from the umask, so the mode has to be carried over.

The saved record keeps width 1000 throughout because the restored window is 1000 wide. Whatever a killed or completed save writes, the expected width stays 1000. That keeps the parse check meaningful at every kill moment. The `temporaries` helper lists matches in the state file's directory, so the final check can compare against an empty vector and show any stray names.

The same "not a regular file" concern applies to the desktop entry and its registration. Those get parallel tests elsewhere: a directory makes registration fail with a "could not write" error, a FIFO is replaced, and leftover `.tmp-` files there are removed too. This file needs `poll.h`, `sys/inotify.h`, `sys/stat.h` and `unistd.h` for the watch, `mkfifo` and `close`.